Collecting host information can hang for a long time on a closed network. The fully-qualified-name section looks up the canonical names of the host name and then does a reverse look-up for each of the machine's own addresses. Where no name server answers, each of these calls can block for many seconds, one after another, and the whole host-information report waits on them. All these look-ups together should take at most a bounded time. Names that have not come back by then are left out, and the host name stands in for them. The look-ups also need to be replaceable so that tests can simulate a name server that never answers.

Today the fqdn object is filled by two helpers. WriteCanonicalNames calls getaddrinfo with AI_CANONNAME on the host name and writes every ai_canonname into an "addrinfo" array. WriteReverseNames walks the interface list from OsGetInterfaceAddresses. It keeps the entries that IsReverseLookupCandidate accepts and calls getnameinfo with NI_NAMEREQD on each, writing the non-empty results into "getnameinfo". All of this runs on the caller's thread, one call after the other. On a network whose resolver is unreachable, each call can sit in its own resolver timeout. The cost grows with the number of interfaces, and nothing caps it. WriteHostInfoJson, and whatever reports host info, stalls for the full duration.

The resolver calls have no per-call timeout I can pass. So the only way to bound them is to run them somewhere I can stop waiting on. I'll give all the look-ups one shared budget, kNameLookupDeadlineMs, declared in the header at 2000 ms, rather than a timeout per call. That way the worst case no longer grows with the interface count. I considered one thread per look-up, but that multiplies threads for no gain, because the callers only care about the total. A single detached thread runs getaddrinfo and then the reverse look-ups in turn. The caller waits on a condition variable for `finished` or the deadline, whichever comes first.

The detached thread may outlive the call, still blocked inside the resolver. It therefore cannot write to anything on the caller's stack or touch the writer. I'll put everything it needs and produces in a NameLookupJob held by shared_ptr. That covers the copied lookup functions, the host name, the copied sockaddr_storage/length pairs, and the result vectors guarded by the job's mutex. The interface list is read and copied before the thread starts, so the ifaddrs list can be freed on the caller's side. Results are published under the mutex as they arrive. Whatever has come back by the deadline is written, and anything later is simply ignored.

The output should stay close to what it was. "addrinfo" appears only when getaddrinfo actually succeeded, which matches the old early return. "getnameinfo" appears whenever the interface list was obtained, possibly empty, as before. If the thread cannot be created, std::thread throws system_error. In that case I skip the wait and write only what is there, which is nothing. That beats falling back to the blocking path.

For tests, the resolver functions go behind HostNameLookups, a struct of three function pointers declared in the header. SetHostNameLookups installs a copy of a replacement, or restores the system's getaddrinfo, freeaddrinfo and getnameinfo when passed null. Each run snapshots the current set under a mutex, so swapping them while a stale thread is still running is harmless. The header comment for WriteHostInfoJson should mention the shared deadline.

The test should install look-ups that block until released and count their calls. With two fake IPv4 interfaces, GetHostInfo must return while everything is still blocked, with exactly one call made. That proves the work is sequential on the helper thread and the caller did not wait for the others. In the result, "addrinfo" must be undefined and "getnameinfo" empty, and ChooseFqdn must fall back to a name starting with gethostname's value. Afterwards the test releases the blocked look-ups and restores the system functions, so the lingering thread finishes cleanly.